With -l writing the plan into the directory being catalogued, and /proc unavailable, the plan is first written under a hidden temporary name. The run then reports skipping that odd hidden name, which users never gave. The skip line should name the plan file as given.

With /proc available, the run already skips its own output and the summary counts one skipped item. Without /proc, the plan is written under a hidden name starting with ".plan.tsv.quorvel-". The existing test accepts that: it looks for "Skipping" followed by the hidden path, and checks for "(the plan file)" in a separate search. That temporary name is an internal detail with a varying suffix. The user asked for src/plan.tsv, so that is what the message should say, and the message should be the same whichever way the plan is being written.

The fix belongs where the skip message is printed. When the entry passed over is the plan's temporary file, the message should print the plan's final path instead of the entry's own name. The decision to skip should stay as it is. The summary figures, Summary(3, 0, 1, "734,003,200") and status 0, should not change. I will tighten the test to match the whole line, "Skipping \"<src>/plan.tsv\" (the plan file)" plus a newline, in one search. That pins the name and the reason to the same line, which the two separate searches did not.